Under an address-space limit, a capture can currently fail without writing the frame and without printing the out-of-memory error. It can then still report success to the host, and the test allows this. The test should require that every capture either writes the frame, prints error 83 and reports it once, or returns an error to the host. It must never fail silently.

The test runs captures in a child under a range of address-space limits. Each capture either wrote the frame, in which case it is counted in `wrote`, or printed the out-of-memory line. For that branch it checks that the new reports include 83 exactly once and that `outcome.result` is 0, returning 104 otherwise. Any other outcome just falls through. That lets through a capture that wrote nothing, printed nothing and still returned 0 to the host, which is a silent loss the test should catch. I want a third acceptable outcome, the capture answering the host with a nonzero result. The fall-through then becomes a failure only when the result is 0.

I add an else branch that returns 106 when nothing was written, no 83 was printed and `outcome.result` is 0. A nonzero result stays allowed. The heap and leak checks still apply to every outcome, so an erroring capture must also give everything back. The code under test probably needs a look to be sure it propagates an error rather than returning 0 on the paths that now fail. I also rename the test and rewrite its comment to state the three outcomes. The summary printf still counts only wrote and printed, and I leave it that way.